When another program is still writing an Excel workbook, for example copying it in or saving it, opening the file now fails at once with a "damaged" or "not a workbook" error. The file is simply unfinished. A young file that does not yet read as a workbook should be waited for and read again. Only a file that stays broken should be refused.

Today ReadWorkbook and ReadFileVersion run the read through ReadWhole, which hands it to SteadyRead::Run. SteadyRead only guards against bytes changing during the read, seen through the stamp and an optional digest. It has no idea whether what it read is whole. So a half-written file whose stamp holds still during one read passes as steady, and parsing it then throws WorkbookError. The document's Acquire path calls ReadFileVersion and then parses the bytes afterwards, far too late to retry. I want SteadyRead to be asked whether the bytes are whole, so a young file can be waited out. ReadWhole gains a readIsWhole callback. ReadWorkbook passes "no damage". ReadFileVersion takes an optional isWhole predicate over the bytes, which defaults to empty so ReadFileBytes-style callers are unchanged. The predicate is also asked of the version finally returned, so callers may keep its result.

Acquire then parses inside the predicate and keeps both the book and the error. That avoids parsing twice, and a new Adopt entry point takes an already-read book; Load becomes a wrapper over it. Tests have to follow the new behaviour. A file cut short gets more than two reads, because it is reread until it is old, and only then is reported damaged. The empty-file case in the mapped-versus-copied test must be backdated so it is not waited on. The copied road should read through ReadFileVersion with a workbook predicate.